The related-documents code writes the current item row's lot fields straight into cdsItemProduto. To clear a lot it blanks NRLOTEESTQ and NRSUBLOTE in two places, and it sets NRLOTEESTQ directly when a lot is authorized. How an item row's lot is stored should belong to the item rules, so callers outside them stop reaching into the item dataset's fields.

Today RelatedDocumentRules::FillItemLot edits the item row itself. In two branches it calls EditFieldText on NRLOTEESTQ and NRSUBLOTE with a single space. In a third branch it writes the authorized lot into NRLOTEESTQ. It already goes through items_ for ReadXmlLot and PlacementDialog, so the lot fields are the odd ones out. The closing code is moving the same way: renumbering and restoring marked rows are going into ItemRules.

I'll give ItemRules two methods, SetLot and ClearLot, both working on data_.cdsItemProduto. ClearLot keeps the single space " " rather than an empty string, because that is what the callers write now. SetLot touches only NRLOTEESTQ and leaves the sublot alone, just as the authorized-lot path does today. Both need declaring in the header next to ReadXmlLot. A test should check that FillItemLot still leaves both fields blank-with-space in the two clearing branches, and sets only the lot in the authorized branch.